The X11 DirectDraw backend source does not follow the project's formatting conventions, so any run of the formatter over this file produces a large unrelated diff. The includes are out of alphabetical order, access specifiers sit at column zero instead of the indented style used elsewhere, and a few long signatures, conditions and initializers are wrapped differently from the configured column limit. This file should be brought into line with the formatter's output without changing behaviour, so later functional changes show only real edits and review stays readable.

The file is the X11 implementation of the DirectDraw backend. It defines an error trap, helpers such as TranslateToRoot, QueryWindow and QueryMonitors, and the COM objects X11Clipper, X11Surface and X11DirectDraw, plus the X11Backend entry points. The logic is fine. The problem is purely layout: the file was never run through the project's formatter, or it was formatted under different settings, so it drifts from the style the formatter enforces.

From the lines themselves I can infer what the formatter expects. Includes are sorted, so "pixel_formats.h" comes before "platform/com_object.h", and "platform/x11_connection.h" comes before "platform/x11_present.h". Access specifiers are indented by two spaces. The column limit is wide enough that TranslateToRoot's signature and the one-line IsLost and Restore bodies fit on one line. Where a wrapped call or initializer fits after a break following the '=' sign, the formatter breaks there instead of aligning continuation arguments under the open parenthesis. Short function bodies defined out of class, like X11Backend::IsDirectDrawLoaded, are not kept on one line.

I could hand-edit only the worst spots, but that would leave the file still not matching the tool, and the next formatter run would churn it again. The point is a clean baseline, so I take the formatter's output as it is, including choices I might not make by hand. Two of those are odd. The brace-initialized SurfaceView return in View() gets one element per line because it exceeds the limit. The trailing comments on m_nGeneration and m_memory get aligned with the longer comment on m_pClipper. Both are harmless.

One case needs care. The HMONITOR cast in EnumerateDevices carries a trailing NOLINT(performance-no-int-to-ptr) comment. After reflow, the reinterpret_cast sits on the first line while the comment follows the static_cast on the continuation line. A same-line NOLINT applies only to diagnostics reported on its own line, and the int-to-pointer cast diagnostic is probably reported where the reinterpret_cast begins. So the suppression may stop applying, and the lint run needs checking afterwards. If the warning returns, I would switch to a NOLINTNEXTLINE above the statement rather than fight the formatter. Reordering includes is otherwise low risk here. These look like project headers that should be self-contained, but if one of them relies on another being included first, the build will show it.

Nothing else in the file should change. No identifiers, conditions or values move. The XRRQueryVersion check still returns early on the same version conditions, only rewrapped, and the RECT built from the monitor info keeps the same fields. Other files may need the same treatment, but that is separate work.

For verification, no new behavioural test is needed. The existing tests for the backend should pass unchanged, and the build should be warning-identical apart from the NOLINT concern. The useful check is a formatter dry-run in check mode over this file that reports no changes, ideally enforced in CI so the file stays formatted.